The meta data reader source, and several neighbouring reader, I/O helper, test and plugin headers, do not match the project's agreed formatting style. Some lines run past the column limit, others are wrapped early where they would fit on one line, access specifiers are indented inconsistently, and trailing comments are aligned unevenly. This makes diffs noisy and lets the formatter check flag files that nobody changed in substance. I want these files brought into line with the configured style with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In the meta data reader, the signature of `PtexMetaDataReader::load` breaks its eight parameters into groups by meaning: the small block, the large meta data header, then the large data. The validation condition in the large-item loop, the accumulation loop in `memoryBytes`, and the one-line `getValue(int index, ...)` overloads for `int8_t` and `float` are each written on lines longer than the limit. The other files are off-style in different ways. Some calls and declarations are wrapped even though they would fit on one line, such as `getPixel` and `decodeImage`. Access specifiers carry a one-space indent. Trailing comments are padded with extra spaces.

Nothing is wrong with the logic. The fix is to run the project's formatter over the affected files and accept its output as it stands. I could keep the semantic grouping of the `load` parameters with manual breaks or a formatter-off region, but that would be the only exception in the file. Later edits would be likely to reopen the drift. So I let the formatter pack the parameters. The formatter also joins `inFile` and `plausibleInflate` into single-line inline bodies, and it expands the short `getValue` overloads into full brace blocks where they no longer fit. That is the configured behaviour, and I take it as is.

The point to be careful about is that no expression changes. In the large-item validation, all four checks must stay in the same order and short-circuit the same way. That order is the type range, the element-size divisibility, `zipSize > lmdDataSize - itemPos`, and then `plausibleInflate`. In `memoryBytes`, the parenthesised `(entry->large ? 0 : entry->dataSize)` has to survive the rewrap intact. In `PtexReader::openFile`, the base memory estimate is regrouped across lines, and I need to confirm that the `int64_t` casts still wrap the same subexpressions. The same goes for the level-table byte count in `loadLevelLocked`. Comments such as the ones on `inFile` and on the level header vectors must keep their wording.

Other files carrying the same drift, such as the two plugin headers with over-padded comments after the ID constants, should be formatted in the same pass so the whole tree passes the check together. Any remaining files the formatter would still touch probably need a look as well.

For testing, the existing reader and writer round-trip tests should pass unchanged, because the build output should not differ in meaning. The meaningful check is a formatter dry run over the tree that reports no diffs. Beyond that, a focused read of the reflowed boolean conditions and the arithmetic in the memory accounting is worthwhile. Those are the only places where a careless rewrap could alter what the code computes.